The editor keeps staged media, unfinished exports and in-progress moves of finished movies under one folder in the user's cache, shared by every data folder. Two editors that use different data folders but the same cache therefore share these folders, and one editor's startup cleanup can delete media that another still needs, including media that an unrecovered auto-save refers to. Each data folder should get its own cache folder. At start, an editor should clear leftovers from the old shared layout and from editors that have ended. It must keep media that an auto-save may still need for recovery.

The cache location now resolves per data folder: the private root sits under the cache's vexel folder, keyed by the instance folder. Starting the controller does not yet account for that. `cleanUpAtStart` clears unfinished saves but has no notion of other editors' roots, of the folders the earlier flat layout left directly under the vexel folder, or of copies left beside the user's folders when a move of a finished movie was killed. I want this editor to take a claim on its own root in `start`, before it asks whether it is alone. The claim's note is the auto-save file path, so a later editor can tell whether that root's media may still be needed.

The cleanup then runs in three steps. First it removes abandoned moves in this editor's own moves folder. Then it tidies the parent of the root, which is where earlier versions kept the same folders. It keeps staged media there only if `autoSaveWaits` says so, since an old-layout auto-save would probably point at that staging. Last it walks roots that no running editor has claimed and tidies each one the way that editor's own start would. I prefer this to clearing every foreign root outright, because a crashed editor's auto-save may still reference its staged media.

Whether staged media stay for an ended editor depends on its note. If the note is missing, empty, not absolute, or contains a NUL, I cannot check it, so I keep the media. If `lstat` on the note succeeds, the auto-save is still there and I keep them. If `lstat` fails with anything other than ENOENT or ENOTDIR, I also keep them. Only a clear "does not exist" lets the staged folder go. Each foreign tidy has its own try, so one failing root is logged and does not stop the rest. When `privateRoot` yields nothing, the editor falls back to the temporary folder, and it skips both the claim and the root tidying.

Tests should cover these cases. An ended editor whose auto-save file exists keeps its staged folder but loses its exports. One whose note points at a missing file loses both. A claimed root is left alone. The old shared folders are cleared according to `autoSaveWaits`. How `tidyUnclaimed` decides a root is unclaimed still needs a look.